Every front end that reports a run's results works out the mean path length, the mean number of scatterings and the mean free path from the raw totals on its own. Runs with no paths can then divide by zero, and the front ends can disagree. These means should come from one shared definition, and a run with no paths should report 0.

RunSummary today holds only running totals: paths, totalLength, totalScatterings and a histogram, updated by Count. Any caller that wants a mean has to divide those totals itself, and each caller has to decide separately what happens when paths is zero. I want three const accessors on RunSummary instead: MeanPathLength, MeanScatterings and MeanFreePath. They go through a single file-local helper that returns 0.0 when the count is not positive, so the zero-path case has one answer everywhere.

The mean free path is the total length divided by the number of straight segments. Each path has one more segment than it has scatterings, so the divisor is totalScatterings plus paths. That divisor is zero exactly when no paths were traced. The conversion to double happens before the sum, so the integer totals are never added together directly.

The front ends probably still compute these means inline, and I should check them and switch them to the accessors. Tests should cover three cases. An empty summary gives 0 for all three means. A known mix of records gives the expected values. Paths with no scatterings give a mean free path equal to the mean path length.